Today a hostile or pathological image can keep a decode running for as long as it likes, and the open only ends when the decode does. A decode should be given up once it runs well past what its size warrants. The failure should name the file with a clear message. Tests need a way to force this quickly.

This header already puts a byte budget on decodes. CheckDecodeBudget raises TooLargeToOpen, and DecodeAdmission holds a decode's bytes while it lives. Nothing limits time, though, so a slow progressive JPEG or a many-frame GIF can stall an open. I want the allowance to grow with the declared pixel count: 10 s for each 100 million pixels, and never below 10 s. A single fixed timeout would either cut off huge legitimate images or let small ones hang. I also want a process-wide scale that defaults to 1, so tests can shrink the allowance to nanoseconds. Setting it to 0 (or any value not above 0) puts it back to 1, so tests can reset it cleanly.

The error is a new TookTooLong that derives from Error. It carries the seconds and quotes the name the same way as the other budget messages. GivenUpText is separate so that notebook-level messages can reuse its tail. The callers also have to change. DecodePixels needs the pixel count as well as the bytes, and it passes MaxSeconds on. The JPEG reader needs MaxSeconds in its options and a TimedOut flag in its result. The Qt loop checks the clock between pictures. Tests should cover three things. Each loader (thumbnail, single image, all frames) throws with a message that starts with the quoted path. Admitted bytes return to zero after the throw. A notebook open names the image by its place rather than by the staged file.